The control-character command only understands a selection of one byte. If one character made of two bytes is selected, such as an é in UTF-8, the command does nothing. That holds even in a read-only editor, where it should tell the character's code. The command should treat any single selected character as one character, whatever its bytes. A two-character line end like CR LF should still not count as one character.

When the dialog replaces the character, the selection afterwards should land on the next whole character. The dialog's suggested value must also stay within 0–255.

Today ControlCharDialog measures the selection in bytes. Anything longer than one byte returns early, and the code is read from the single byte at the selection start. So a multi-byte character is refused. The UI availability rule in TakeEditor works differently: it counts one character when PositionAfter(start) == end. The two checks disagree, and PositionAfter would step over a CR LF pair, which the new test row "read-only line end" says must not count. I'll ask one shared place for the code of the selected character: GetSelectedCharacterCode, returning -1 when the selection is not exactly one character. Both the dialog and TakeEditor will use it, so the menu state and the command cannot drift apart.

The code can now exceed 255, because a character of several bytes is read as its code point, and é's is 233, but others' are higher. RememberedCode may then hold a value above the dialog's range. I keep the remembered value but clamp what I offer with std::min(..., 255). After the dialog, the caret position differs by case. If the value is unchanged, the original selection end is where the next character starts. If it is replaced, the single new byte sits at start, so the next character starts at start + 1. The selection then runs to PositionAfter(caret), not caret + 1, so it covers a whole character even when that character is multi-byte.

Tests should pin down these cases:
- a two-byte character replaced, then kept;
- the read-only message for it;
- the selection landing after the character in each case;
- CR LF being unavailable.